The screen copy is moving to a composed screen that is kept between calls and read back only where it changed. For that it has to read a rectangle of an X drawable (a pixmap of the screen's size) into a pixel rectangle. The X image buffer cannot do this today: it can only send its image to a drawable and convert areas of its own image. Reading back through a new full-size image on every call would waste the shared-memory buffer the screen copy already holds. It should reuse that buffer, with or without MIT-SHM, and report failure instead of returning garbage.

Of its constructor's arguments, the image buffer keeps only the display. It holds one XImage, shared through MIT-SHM when possible. ToPixels converts an area of that image into a TPixelRect, either by masking 32-bit native pixels or by splitting each XGetPixel value through the channel masks and shifts. Nothing reads from the server. The screen copy's new kept composition needs to read back just the changed rectangle of its canvas pixmap, and the cheapest place for those bytes is the buffer it already has.

The two read paths behave differently. Without shared memory, XGetSubImage writes the area into image_ at a destination I choose, using image_'s own bytes_per_line. So I place it at (0, 0) and convert from image_ as usual. With shared memory, XShmGetImage always fills an image of that image's full width and height, packed at its own bytes_per_line. Reading into image_ would pull a rectangle of the whole image's size, not the area. So I build a throwaway XShmCreateImage header of exactly Dst.Width x Dst.Height over the same segment and address and read into it. That needs the visual and depth, so the constructor now stores them. Allocating a new segment per read would also work, but it costs attach and detach round trips on every call. Before destroying the header I set its data to null, so XDestroyImage does not free memory that belongs to the buffer.

Conversion then has to run over either image_ or that header. I turn ToPixels into a thin inline call to a private Convert that takes the XImage. The native path must use the given image's bytes_per_line, not image_'s. XGetPixel takes a non-const pointer, so I cast.

Edge cases: an empty Dst is a trivial success. An area with more pixels than the image is refused up front. Pixel count alone is not enough for the shared path, because the header's row padding differs at other widths, so I also check that its bytes_per_line times the area height fits within image_'s bytes_per_line times Height(). I call WaitForPut first so a pending shared put cannot race with the server overwriting the segment. An X error from XGetSubImage shows up as a null return, and XShmGetImage returns zero. Whether asynchronous errors, such as a bad drawable, reach the caller through the connection's error handler probably still needs a look in the screen copy.

A test should fill a pixmap with a known pattern and read sub-areas of several widths, including odd widths that pad differently from the image width, on both the shared and the plain buffer, comparing against the pattern. It should also cover an empty area, an area larger than the image returning false, and ToPixels giving the same results as before.